When the service receives a continue request (SIGUSR2) while it is already running, and not paused, nothing defines or checks what should happen. The wanted outcome is that it briefly reports "Continuing" to the service manager and then reports "Running" again, keeps accepting and finishing jobs, still shuts down cleanly on SIGTERM with exit code 0, and writes no "Service continued." entry to the event log, since nothing was actually resumed. A test should hold this behaviour in place.

The notify receiver in the lifecycle fixture has two ways to look at status messages. One waits for a given text. The other, Has, only gathers what has arrived with a zero-timeout Receive and asks whether any message contains the text. Neither says anything about order. That matters here because startup already sends "STATUS=Running". A check for "Running" after the signal would pass at once, even if the service got stuck in "Continuing". So I need a bounded wait that succeeds only when a message holding the later text arrives after one holding the earlier text.

The helper first calls Has(earlier) to gather whatever is pending. It then scans messages_ in order, setting a flag when it meets the earlier text and returning true on a later match only once that flag is set. Inside a single message it tests for the later text before it sets the flag, so one message holding both strings does not count. If no match is found, it works out the time left against a deadline, 10s by default, and receives with that timeout. It returns false once the time runs out, so a hung service fails the test instead of stalling it.

The test starts the service and sends SIGUSR2, then asserts the Continuing→Running order. It checks that a held job still ends with kOkBye and that SIGTERM gives exit 0. Finally it asserts that the event log has no "Service continued.". The server's signal handling probably needs a change so that a continue while running skips that event and still goes back to Running. That code still needs a look.